The relay server can keep its mailbox and ledger only in SQLite. Its database worker thread assumes a bare SQLite connection for its group commits. We want operators to be able to point the relay at a PostgreSQL server as well as at a SQLite file. The worker that serialises storage jobs and commits them in groups has to work with whichever store is open. The SQLite behaviour must stay as it is: relaxed sync for non-flush groups, an immediate transaction, and detection of a rollback partway through a group. Existing callers that pass a SQLite database should keep working.

Today `DatabaseThread::commit` works directly on a `sqlite::Database`. For a non-flush group it sets `PRAGMA synchronous=NORMAL`, then opens `sqlite::Transaction::immediate`. After each job it checks `in_transaction()` to notice when SQLite rolled the whole group back on disk-full or I/O errors. It commits, and finally restores `synchronous=FULL`. All of that is SQLite-specific, so a PostgreSQL-backed `RelayStore` has nowhere to plug in.

I'll make the thread depend on a `GroupOpener` interface. Its `begin_group(flush)` returns a group object that answers `intact()`, `broken_reason()` and `commit()`. The commit loop keeps its shape: open the group, run jobs until one leaves the group broken, commit if nothing failed, and let an uncommitted group roll back at scope end before any job's `finish` is called. The pragma toggling and the rollback check probably move into `SqliteGroups` in the SQLite store header, since they belong to that backend. The PostgreSQL store can then hand back a group that does nothing, because its calls commit on their own.

I'm keeping a second constructor that takes `sqlite::Database&`. It wraps the connection in an owned `SqliteGroups`, so existing callers and tests don't change. `m_own_groups` must be declared before `m_groups`, and both before `m_thread` starts. The header and `RelayService::store()` change to match. Tests should pin four things: a failed `begin_group` reports its error to every job; a group that breaks mid-way reports the break reason to all jobs, including those that already ran; a commit failure reaches every job; and a flush group leaves `synchronous` at FULL.